The command line refuses to import into a table whose current document has records it cannot place. For example, sdopdo.xml rows that name a PDO missing from rpdodef.xml stop the import with "cannot be read; nothing imported". That blocks the usual fix, since an import replaces the whole table anyway.

Messages about a document that was read fine are printed as errors. Export and import name dropped records only by count. Skipped workbook records are given a sheet row that is one off when the sheet has no heading row.

Wanted: the import goes ahead and names the records it lost. The export still refuses to run, and names each record it could not take. Warnings read as warnings, and sheet rows are correct.

Today `load` returns a bool. A missing document counts as success. Otherwise every message the editor recorded goes to `messages.show` as an error. Any dropped records are reported only as "N records could not be placed", and the result is true only when the status is Loaded and nothing was dropped. Both `run_export` and `run_import` treat false as "cannot be read". So one stored-PDO row pointing at a PDO past the end of its tab makes the import fail with a reading error, even though the document was read. The same conflation affects the messages. When the status is Loaded, what the recorder holds can only concern the documents the table consults: for the stored PDO map, sdo.xml feeds nothing but the duplicate checks. Those messages should read as warnings, not errors.

I'll have `load` return the `LoadResult` itself and let each command decide. Recorder texts go to stderr as "fenwarp-cli: warning: …" when the status is Loaded, and through `messages.show` as errors otherwise. A missing document still returns early, as an empty table. I considered keeping a bool and adding an "import allowed" flag. But the two commands really do need different policies, and the result already carries status and count, so passing it out is simpler.

The policies differ on purpose. An export of a table that lost records would pass for the whole table, so `run_export` still refuses when `dropped > 0`. It now says "cannot be exported whole; nothing exported" rather than calling the document unreadable. An import overwrites the table, so dropped records should not stop it. `run_import` refuses only on Unreadable. Once the import completes and the document is saved, it warns about the dropped records, which are gone at that point. If the import does not complete, nothing is saved, so nothing is lost and there is nothing to warn about.

To name the records I'll rely on the new `dropped_records` in `LoadResult`. Each entry carries the record number, its fields and a reason. The stored PDO editor fills it in `read_entries`, with a reason like "its PDO is missing from rpdodef.xml (PDO 5 of tab Can0, which has 3)". Other tables probably still only count what they drop. A small `report_dropped` helper therefore prints one line per named record, after a prefix and a phrase ("could not be placed" or "of the old document dropped"). When no records are named, it falls back to the count. The helper takes the prefix as a parameter, so the export lines stay plain "fenwarp-cli: " and the import lines carry "warning:".

Separately, `report` computes the sheet row as `skipped.record + 1`. That assumes a heading row, but the record number is now counted among the sheet's records. So I'll use `result.sheet_row(skipped.record)`, which adds one only when `heading_row` is set. Whether every import path sets `heading_row` correctly still needs a look in the workbook import code.

Tests should pin several things. An import into a stored PDO map with an orphan row completes, saves, and then prints one warning line per dropped record with its number, fields and reason. The same table refuses to export, names the record, and leaves no file behind. An Unreadable document still stops both commands. Messages from a Loaded document appear with the warning prefix. A skipped record reports sheet row N+1 with a heading row and N without. The editor-level test already checks the fields and reason of a dropped stored-PDO entry.